Code that culls triangles against a sphere needs two small box questions that the geometry header has no cheap answer for: does a sphere touch an axis-aligned box, and what is the smallest box holding two boxes. Today the only sphere–box test also works out a push-out and face point and is not inline, and merging bounds means writing per-axis min/max by hand. Both questions are asked once per triangle run and once per triangle, so they should be value-returning and cheap, and should agree with the existing collision test.

The header has the transform helpers, the radius checks and SphereBoxCollide. That last one takes boxMin and boxMax separately and answers the touch question, but it also fills pushOut and facePoint. Callers can pass null for both, but it is still an out-of-line call. The Collector probably asks the plain yes/no question for every run of triangles and again for each triangle in a run it touches, so that cost adds up. The other headers are gaining inline value forms (vector operators, Dot, Normalized, AxisAngle) for per-vertex loops, and these box helpers fit the same pattern.

For the touch test I take AABox directly and clamp each axis. The per-axis excess is lo - v below the box, v - hi above it, and zero inside or on a face. Then I compare the squared distance against radius squared, so no square root is needed. A centre in the box or on a face gives zero and counts as touching even with a zero radius. Outside the box the comparison is strict, so a sphere that exactly reaches the box does not count. I still need to check that SphereBoxCollide draws the same boundary. The union uses small lambdas written to match std::min and std::max operand order, so equal or unordered values resolve the way those functions would, without pulling in <algorithm>.

Tests should cover these cases. The union should hold for overlapping, nested and disjoint boxes. The touch test needs a centre inside, a centre on a face with radius 0, a centre outside at a distance just under the radius, and one exactly at the radius, which must be false. A corner case should show that all three axes add into the distance. The touch test should also agree with SphereBoxCollide on a set of spheres.